Closing the main window with the window manager's close button sometimes fails to end the program, depending on the state of the position-analysis window (open, hidden by Esc, reopened, minimised). Closing the main window should always end the program cleanly, just as Exit does.

Right now the analysis dialog installs an event filter on its owner and closes itself when it sees a Close event. The program's end is left to Qt's quit-on-last-window-closed count. That count can be swayed by a dialog's state, so a close is sometimes lost. I want the main window to say the end itself. In MainForm I'll override closeEvent: hide analysis_ if it exists, call QMainWindow::closeEvent, and if the event is accepted, call runtime_.end(), which is the path Exit probably takes too. Alongside that, runWindow turns off setQuitOnLastWindowClosed, the analysis form sets WA_QuitOnClose to false, and the dialog's eventFilter is dropped. Hiding the dialog is enough, so I don't use close(), which would run the dialog's own close handling.

The test should use a real QtRuntime with quit-on-last-window off. It should send a QCloseEvent to the main window's native window from inside exec(), once for each analysis state: never opened, open, hidden by Esc, reopened after Esc, and minimised. It should expect exec() to return 0 before a watchdog fires, and the main window to end up hidden. It should repeat many times, since the failure only shows up in some runs.